The main frame keeps its own copy of the area on show, even though the view core holds the same area. That copy can drift: the search results, for example, are tracked on the frame by hand. The view should be the only owner of the area. The frame should just ask it which area is on show. The frame model should keep only what it truly owns: the start area decision, the tab placement, and the bar settings. VIEWTYPE should still be remembered across starts.

Today CFrameModel stores the area in m_area. On create() it takes the start area. If there is none, it reads VIEWTYPE through CAreaSettings::readViewType, which reads the search-results value 6 as 0 and writes that back. A given start area is written to VIEWTYPE at once. setArea() updates m_area and writes VIEWTYPE. enterSearchResults() sets m_area to 6 without a write. Meanwhile the view core also tracks the current area, so two sources of truth exist, and the frame has to mirror every switch, including the search results.

I will have create() return the area to start in instead of storing it. CMainFrame passes that area to m_view->switchArea. setArea becomes areaChosen, which only writes VIEWTYPE for the next start. enterSearchResults disappears, since the view already knows when it shows the search results. I also drop m_area. CMainFrame::currentArea then asks the view, and falls back to Area::Schedule before the view exists. The tab bar is now built after the view's switchArea, because selecting its tab depends on the view's area. I considered keeping m_area in sync from the view's signals, but that still leaves two copies. Callers of setArea and enterSearchResults still need a look. The model test should check that create returns the expected area for each start area and stored VIEWTYPE, and that VIEWTYPE is written only when its value changes.